Before the closed router uses its search bound, it scans every lattice node's weights for a negative value. On a large graph that scan is wasted work whenever no negative weight can exist. I want the scan skipped in that case. Results must stay identical to the reference search, including when channels start out costing below zero.

Today `search_bound` in ClosedRouter runs a nested `any_of` over every node in `g.nodes` and every slot of its `weight` the first time the bound is needed after weights change. Only then does it set `negative_weights_`. Every lattice weight comes from a piece's cost, possibly raised since. So a weight can only be negative in two cases: some piece swept at the last rebuild costs below 0, or a cost laid since then was negative. If I track both conditions cheaply on RouterNG, the scan can short-circuit to false. I still keep the scan when either condition holds, because a negative piece or cost does not prove that a negative weight survived.

In `build_graph` I set `negative_costs` from an `any_of` over the row and column pieces, and I reset `weights_fell` there. `raise_along` sets `weights_fell` in its existing `cost.raw < 0` branch. The flags are conservative and skip the scan only when no weight can be negative, so correctness rests on them never being false while a negative weight exists. The test should add a board whose channels cost below 0 from the start, with no negative cost laid. That board exercises the `negative_costs` path and must still match the reference point for point.